The test that enters a broken design and checks the repaired values spends four near-identical leaveBox calls on four boxes. The repetition hides what matters, which is which box gets which bad text. I want that test written more compactly, with its checks unchanged.

RepairedDesignShowsTheRepairedValues calls leaveBox four times, once each for crankRadius, couplerLength, sixLinkLength and slideEndX, with the texts "40", "0", "-3" and "20". It then runs s.bench.execute() and compares boxTexts() with the expected repaired values. Only the key and the text differ between the calls. I can put the key/text pairs in a braced initializer list and loop over it with a structured binding. That keeps each box beside its input on one line. The first element, std::pair(crankRadius, "40"), sets the element type, so the rest can be plain braces.

Order has to stay the same. Leaving one box may trigger repair or clamping that affects what a later box shows, so the pairs must run in the original sequence. An initializer list preserves that order. The expectation after execute() stays as it is, so the test still pins down the same thirteen box texts. The caption check probably stays too.